The shared helpers for paths, file checks, profile-file reads and writes, and message boxes still carry an old module prefix: basCommon_ and basMain_. The settings reader is named the same way. These names say nothing about what the functions do, and they clash with the namespaced style the rest of the code now uses. Callers are hard to read and hard to search. I want these helpers, and the settings reader, to live under the project's own naming, with names that describe what they do. Behaviour, settings-file contents, messages and error labels must stay exactly as they are.

Today the settings code includes the old common header and calls a family of prefixed free functions. basCommon_CheckPath puts a separator on AppPath, CSVPath and the desktop folder. basCommon_CheckFileExistence decides whether the ini file exists. basCommon_GetIniString and basCommon_WriteIniString read and write keys in the main and port sections, and basCommon_ShowWarning reports a missing file in saveSetting. The entry point, basMain_GetIniFile, fills AppPath, CSVPath, ViewSort and ComPort. If the file exists it reads stored values over the defaults. If not, it writes the defaults out.

Nothing here is broken. The problem is naming. The prefixes read like module tags, not descriptions, and "CheckPath" hides the fact that the call appends a trailing separator. Newer code lives in namespaces, such as reports and seams, so these free functions stand out. My plan is to give the common header a plain name and move its helpers into the app namespace with names that say what they do. For example, the path helper becomes something like withTrailingSeparator, and the ini helpers become readProfileString and writeProfileString. The settings reader becomes readSettingsFile in the same namespace.

I could leave the old names as inline forwarding wrappers during a transition. That would keep two spellings alive, and the old ones would never go away. The call sites are few enough to update in one go: settings, report operations, the monthly totals window, and the tests. I would rather rename everywhere at once and let the compiler catch anything I miss. Any file that still includes the old header or calls an old name will fail to build, and that is the check I want.

One thing I deliberately keep is the string passed to guarded, "basMain_GetIniFile". The same goes for labels like "frmMonthlyTotals_cmdCSVOutput_Click" in the monthly totals window. These are probably what the error path reports or logs, so changing them would change user-visible or logged text. This work is not meant to do that. The same holds for the settings file: section names, keys, the kIniMissing comparison, and the g_settingsFileHeld guard all stay exactly as they are. The file a user already has must still read back the same.

Beyond this file, every user of the common header needs its include and its calls updated. That covers the report operations code, with showWarning, askYesNoDefaultNo and the separator helper, and the monthly totals window, with showInfo, readProfileString and fileExists. The statement paint and PDF helpers from the same old family go to the reports namespace while I am at it. The header's declarations, its implementation, and the build file list also need to follow. I still need to look for any remaining caller I haven't thought of.

For tests, the existing report command tests already read the ini file and call the settings reader in their setup. Moving them to the new names and keeping every assertion unchanged pins down what matters. The settings file still gets written, CSVPath still ends in a separator after the desktop folder, and the initial path offered in the CSV save dialog stays the same. If all of these pass unchanged, the rename has not shifted behaviour.